The autostart backends (XDG and Darwin) carry their own small file helpers for checking existence, creating directories and writing files. That code duplicates the shared file utilities used elsewhere in the project. Autostart should use the common helpers so that there is only one implementation to maintain and keep consistent.

Today XdgAutostart::IsEnabled calls detail::Exists on the entry path. Enable creates the parent directory with detail::MakeDirs and writes the desktop entry with detail::WriteFile. All of these come from the autostart-local files header, and DarwinAutostart uses the same pattern for its plist. The engines layer already offers Exists, MkdirAll and WriteFile, so I point both backends at engines::Exists, engines::MkdirAll(dir, 0755) and engines::WriteFile, and include engines/files.h. MkdirAll takes an explicit mode, which detail::MakeDirs did not. I pass 0755, the usual mode for a config directory, but whether that matches the old default still needs a look.

Disable still needs its remove helper, and the engines side probably has no equivalent, so I keep that helper alone in a narrower autostart/remove_file.h header. The error wrapping text stays as it is. Tests should pin down three things: Enable creates missing parent directories, Enable writes the expected entry content, and IsEnabled reports true after Enable and false after Disable.